Pages whose marks are swamped by specks, pictures or broken type come back undecided, even when most lines plainly lean one way and the library gives a clear reading. Such pages should follow the library when the page visibly fits its ascender-rich assumption, with modest confidence.

Today, when the marks cue is too balanced to count, combine_cues leaves the page undecided. In the dense-script branch it simply returns when the reading fails. Otherwise it tries decide_by_leaning_marks and then the heavy-top reading. Yet per-line counts (lines_upright, lines_upside_down) often still lean the true way. So I want a rule that sides with the library when three things hold. First, the library margin is at least kClearLibraryMarginPermille. Second, at least six lines lean its way, at two to one over those leaning the other way. Third, letters reaching beyond the band on the side taken as the top number at least 25 and at least twice those on the other side. That third check keeps pages like Hebrew, which reach below as much as above, out of the rule.

The constants belong beside the other thresholds. I call the new rule after decide_by_leaning_marks and before heavy_top, and also on the dense-branch early return. Its confidence stays below 400, at half the library margin. Tests should cover the upright and turned cases, lines leaning against the library, a ratio under two, too few lines, a library margin under 0.3, balanced reach, and too little reach.